The colour-filter checks are split across two tests, each building its own StageRig. The suite should be trimmed by folding "every step is presented" into the background-recolour test. That test should still check that each filter step reaches the screen while the filter runs.

Today, FiltersRecolourOnlyTheBackgroundAndStartFromTheLoadedPicture builds a StageRig and runs its recolour checks. It confirms the stage matches a single application, expects the darkened pixel at (200, 25), and counts six "effect" events. EveryStepIsPresented then builds a second StageRig just to loop over MI, SO, MO and DK. For each code it calls load_and_run and requires at least 8, 6, 7 and 1 presents. The second rig adds setup cost but no new coverage. The loop only needs a rig that can run filters. I will keep the loop as written and run it inside the first test on the rig that is already there, as a trailing section with its comment kept. I will rename the test so its name also covers presenting each step.

The risk is shared state. The loop now starts after the first test's filters have run and its events are recorded. Its assertions use presents_during(code) for each code, so they probably count per filter rather than overall. That needs a look to make sure earlier presents cannot pad the counts. The "effect" event count of 6 is checked before the loop, so the loop's extra events cannot disturb it. The test should still assert the minimum present count for every code and report the failing code in the message.